When Kestavo's standard error goes to a program that ends first, such as a tee that was closed, the next warning written there kills Kestavo with SIGPIPE. It then never drains and the port stays locked. A reader that goes away should not end Kestavo partway through.

Today main parses the start options and goes straight on to watchDisplay and QApplication, keeping the default SIGPIPE disposition. So any later write to standard error whose reader is gone ends the process outright, skipping the drain that gives the port back. I want to ignore SIGPIPE for the whole process so that such a write just fails with EPIPE. I do this right after startOptions succeeds, not before, because answers to information requests should still end quietly in a closed pipe. A per-write workaround would not cover every writer, so a process-wide sigaction setting SIG_IGN, in a small host helper with a reason string on failure, is simpler.

If sigaction fails, Kestavo should warn and carry on rather than exit, since nothing is broken yet. The warning names the risk that it ends at once without sending what is buffered. The test starts the program with standard error duplicated onto a pipe whose read end is already closed, passes an unknown option, and expects exit status 2, not death by signal.